Labels whose text and box do not change are laid out again every frame, and each time the cache hashes the whole string and probes its table before it finds the entry it already has. For a screen full of static text this repeated work adds up. Callers should be able to keep a small remembered slot per label and pass it to `layout`, so that a repeat lookup skips the hash and the probe. The result must be exactly what a plain lookup gives. A stale or wrong slot must only cost the normal path, and the old single-argument call must keep working.

Right now `TextLayoutCache::layout(label)` fills a `Key` and computes `key.hash` with `hashKey` over the text, font, size, width, height and flags before it looks at anything. It then calls `find(key, label.text)`. A hit marks the entry `referenced` and returns lines from `lines_`. A miss runs the layouter, inserts the result and returns the cached copy. The hash is paid on every call, hit or miss, and in steady state most calls are hits for the same label.

I'll keep the one-argument `layout` as a thin forwarder and add an overload that takes an in/out slot index from the caller. If the slot is given and the entry there still matches, I use it directly. Otherwise I hash, probe with `find` as before, and write the found index back into the slot. On a miss the hash is computed just before `insert` if it hasn't been yet, and the slot gets whatever `insert` returned. That value can be `kNoEntry` when `max_entries` is 0 or the insert fails, so a stale index is cleared rather than kept. I considered letting the caller store the hash instead, but that still needs a probe and a caller-side hash of the text. An index into `entries_` is cheaper and fits the existing `kNoEntry` convention.

The matching check is the core of this. A slot can point at an entry that has since been evicted, reused for another label, or wiped by `clear()`. So the check must first reject an index at or beyond `limits_.max_entries`. It must also require `e.used`, then compare every key field except the hash and memcmp the stored bytes at `e.byte_start` against the text. Comparing `text_length` first keeps the memcmp inside the stored byte range. Skipping the hash is sound because equal key fields and equal bytes imply an equal hash. The hint path only runs when `entries_` is non-null, so nothing is dereferenced before allocation. I still need to confirm that `clear()` resets `used` on entries so an old slot is rejected. A hint hit still sets `referenced`, so eviction sees the same usage as before.

The header needs the new overload and the private matching helper declared. Callers, probably the screen's text painting, should keep one slot per text element, start it at `kNoEntry` and pass its address. The `<cstring>` include for `memcmp` needs a look.

Tests should pin down several things. A second call with the returned slot gives the same lines without changing the result. After `clear()` or eviction, a stale slot falls back to a correct lookup and is rewritten. An out-of-range index is ignored. A slot that points at an entry with the same length but different text is rejected. With `max_entries` at 0 the slot reads `kNoEntry` after the call.